The JSON trace reader now scans text 16 aligned bytes at a time, so it can read past the end of its input. Reading a trace file from disk must leave enough zero bytes after the text for those scans. The in-memory entry point must document how many trailing zeros callers have to supply. Without this, the reader can read past the end of the string buffer.

Right now trace_json_read reads the whole file into a std::string and hands bytes.c_str() to parse. That only promises a single terminating zero at text[size]. The memory-mapped path, map_text, reserves a zero page after the file. Because aligned reads never cross a page boundary, any aligned 16-byte read past the end stays in that last page and sees zeros. So map_text already works, and only its comment needs to say why. The std::string fallback does not work: an aligned scan near the end can go past the single terminator.

I'll make the padding size a named constant in the header next to the reader. Before calling parse, I'll keep the real size, append that many zero bytes, and pass the original size so the appended bytes never count as text. I'll also tighten the comment on trace_json_read_memory so callers know the whole padded range must be zero. Existing callers of that function probably need checking. A test should read a file whose length ends just before an aligned boundary and confirm that it parses cleanly and reports the right size.